Untrusted scripts can grow memory without bound. A string interpolation or a range literal can build a huge text or vector before any limit is checked. Scripts need to stop cleanly at a memory budget, with an uncatchable limit error, before the allocation happens. Also, call-stack frames in errors should keep their syntax node alive and reachable.

Right now InterpolatedStringNode::eval appends each evaluated piece straight onto `out`, and RangeLitNode::eval pushes one number per step with only `in.step()` in the way. So a long interpolation or a wide range allocates as much as it likes. The final value only gets charged when its box is created, after the memory is already taken. The fix is to check ahead against the account. For text, I call memory::require with the size the result would reach, before appending. For the range, I call memory::requireElements in blocks of 4096 whenever `out.size()` hits a multiple of 4096. That keeps the check cheap per element but still catches the growth early. The `join` and pairing-range code in the library gets the same treatment.

addTrace also has to record the Program (locked via weak_from_this) and the Node pointer in the frame, because Frame now carries them for call_stack. Nodes without one fall back to "__EVAL__" with a null program. Tests should check that a huge interpolation and a huge range both raise a limit error that the script cannot catch, and that the error's frames keep a valid node.